When a script runs more than one pass, the second pass has to start each test's percentage at 0 again. Listeners should see that restart and then the new pass's progress, and no percentage event should be refused or logged as an error. Progress displays stay correct only if this holds.

Within one pass a test's percentage only climbs, for example 0 to 20 to 60 to 100. A second pass then has to go back from 100 to 0. The percentage handling probably treats a drop as invalid, so the restart is either refused or logged against a PercentChangeEvent. The desktop run should not log "Runtime Exception occured during the PercentChangeEvent". I want the start of each pass to reset the run's percentage explicitly and report that reset, instead of loosening the rule so that any decrease is accepted. A decrease in the middle of a pass is still a fault worth catching.

The test should pin down the exact sequence a listener sees over two passes of one test. That is the first pass's three steps, then the restart as a single event at 0, then the same three steps again. It should also check that both passes end with state EXITED PASS and that nothing mentioning PercentChangeEvent reaches the log. The TestScript::create test helper probably needs to take a pass count for this.